Packing old versions reads the entire journal under the writers lock every time, even when no keep cap is configured. For folders with long journals, this makes every pack slow and holds the lock longer for no benefit. The journal should be read only when a cap actually needs it.

Today PackOldVersions takes the writers lock and calls VersionsBeyondCap with the full list of entries from ReadJournal(folder.Journal()), along with ReadKeepCap(folder) and CurrentUtcTime(). The journal is parsed whether or not a cap is set. That work happens while writers are blocked, and for a large journal it probably costs the most of anything here. When neither maxAgeDays nor maxTotalBytes is positive, there is nothing to drop, so the read is wasted.

I'll read the cap first and call ReadJournal and VersionsBeyondCap only if either limit is above zero. Otherwise toDrop stays empty and the erase_if over toPack removes nothing. I'm keeping this check at the call site rather than inside VersionsBeyondCap, because that function receives the entries already read, so checking there cannot skip the read. A value of zero or below means "no cap". I should still confirm that VersionsBeyondCap really treats such values as no-ops, so skipping it does not change results. A test should show that a folder with no cap packs exactly what VersionsToPack returns, and that a folder with a cap still drops the versions beyond it.